The phone buzzer protocol has gaps. A phone that tries to claim a station while joining is not open gets no clear answer, because only "taken" and "range" exist as refusals. A station that can no longer press in the current question, after a foul or a mode‑3 mark, cannot tell this from the state frames. A page that loses its socket to another page of the same device is never told why. Phones need to show each of these situations properly. The server also needs a clearer way to tell which kind of relay record it has translated.

The header declares the phone frames now in use. Refusal has only Taken and Range, and refused() maps anything that is not Taken to "range". state() takes a state string and a winner and nothing else. Translated reports what it parsed through three separate booleans, isScore, isNames and isCountdown. Question and answer records set no flag at all, so a caller can only look at whether frame is empty.

For joining while it is not open, I add a Closed refusal that goes out as reason "closed". The refused() body becomes a three-way choice, so Range stays the fallback. For the "cannot press again" case I add a final parameter to state() that defaults to false. Existing callers keep working, and the key is inserted only when it is true, so frames that carry no final stay byte-for-byte what they are now. For a takeover I add a bare replaced() frame. The comment block at the top lists the wire format, so it has to describe all three.

In Translated, the booleans can in principle be set together, and they miss the question and answer cases. One Kind enum (None, Score, Names, Countdown, Question, Answer) fixes both problems, and callers can switch on it. The edge cases follow the present logic. Countdown is set only when the seconds value parses. Question is set only for "timu" values 1, 2 or 3. Answer is set only when a frame came out, so a "daan" with some other value stays None. Every reader of isScore, isNames or isCountdown in the server has to move to kind. The server also has to send Closed, replaced and final at the right moments; that code probably lives in the web server and needs a look.

Tests should check four things. refused gives "closed" for Closed and still "range" for Range. state without final has no final key, and state with final has final true. replaced is just {"t":"replaced"}. translate gives the right kind for each command, and None for a "daan" or "timu" value that is not accepted or a "djs" whose seconds do not parse.